The host-side CUDA layer has no idea of devices. Code that calls cudaGetDeviceCount, cudaGetDevice or cudaSetDevice cannot run against it, and nothing checks that a kernel is launched on a stream belonging to the calling thread's current device, which real CUDA enforces. Multi-GPU code paths therefore go untested. It should be possible to configure how many devices exist (one by default), to give each host thread its own current device, to have streams belong to a device, to refuse launches on another device's stream, and to see in the launch trace which device each launch targeted.

Right now a stream is only an id: cudaStreamCreateWithFlags pushes a CUstream_st holding a running number and records it in the live set. The launch path accepts any stream that valid_stream recognises, meaning a default stream or a live created one. There is no device state anywhere, and cudaErrorInvalidDevice is not in the error enum, so the name and string tables have no entry for it. A caller that selects a GPU simply has nothing to call.

In CUDA the current device belongs to each host thread, and a thread that has never selected one is on device 0. I'll model that with a thread_local int that starts at 0, read through detail::current_device(). A single global would let one test thread's cudaSetDevice change what another thread sees, which is exactly the behaviour multi-GPU host code depends on not happening. The device count goes into Settings as an atomic next to the existing knobs, with a setter that clamps anything at or below zero to 1. cudaSetDevice rejects ordinals below 0 or at or above the count through note(cudaErrorInvalidDevice), so the error also becomes the thread's last error, as the other failures do. cudaGetDeviceCount and cudaGetDevice return cudaErrorInvalidValue on a null pointer, matching the existing null checks. Since devices share host memory, nothing about allocation changes.

Each stream records the device that was current on the thread creating it. For launches I'm adding launchable_stream rather than tightening valid_stream, because valid_stream is also what the stream operations rely on. Synchronising or destroying a stream while another device is current should still work, and the header wording only restricts launches. Default streams stay launchable from any device, since every device has its own. A launch onto a foreign stream is refused with cudaErrorInvalidResourceHandle, the same error as a stream from another context, so callers need no new error handling. LaunchRecord gets a device field, which trace() fills from current_device(). For refused launches that shows which device the caller was on.

cudaErrorInvalidDevice (101) needs entries in both cudaGetErrorString ("invalid device ordinal") and cudaGetErrorName. The test fixture has to call set_device_count(1) and cudaSetDevice(0) in setup. The device count is global and the thread_local survives from one test to the next on the same thread, so a test that switches devices would otherwise affect the tests after it. Separately, the worker-streams helper in the library is gaining an explicit release() so that stream destruction failures at a call's normal end are raised rather than swallowed by a destructor.

The test should check these points. With the default single device, cudaSetDevice(1) fails with cudaErrorInvalidDevice and leaves that as the last error. After the count is raised to 2, selecting device 1 works. A freshly spawned thread still reports device 0. A stream created on device 1 accepts a launch while device 1 is current, and refuses it with cudaErrorInvalidResourceHandle after switching back to 0. A launch on the default stream from device 0 still runs. The trace records devices 1, 0 and 0, with the middle launch marked refused, only two launches actually run, and destroying the device-1 stream from device 0 succeeds.